The counted view that the frame cutter hands out for each delivered frame exists only privately inside the cutter's source file, under a name that suggests it views the stage rather than one frame. It should become a standalone component with a fitting name, so other code and tests can use it directly.

Today the cutter's source file privately defines `CKoRobotMovementStageView`, an `IKoRobotMemoryBlock`. It holds a reference on the stage block and exposes one frame's bytes through `QueryMemory`. `Bind` takes a reference on the new parent before releasing the old one, so rebinding to the same block never drops it. `IsOnlyHolder` reads the count with acquire ordering. The cutter's header only forward-declares the class and keeps one spare in `m_pSpareView`, which `_DeliverStaged` reuses or replaces with a newly allocated view. Because the class is private to one file, nothing else can reuse or test it. Its name also describes the stage, when it actually covers a single frame.

I am moving the class unchanged into its own header as `CKoRobotMovementFrameView` and including that header from the cutter's source. Just renaming it in place would not make it reusable. In the cutter's header I keep a forward declaration rather than an include, because only a pointer is stored. Every use has to follow the new name: the forward declaration, `m_pSpareView`, and `_DeliverStaged`. Other code may name the old class, which still needs a check. A test should confirm three things: a bound view keeps its parent block alive after the cutter releases it; rebinding to the same parent keeps that block valid; and the spare view is rebound only while the cutter is its sole holder.